A few lines in the plain-run scanner run past the project's column limit, and the formatter flags them. Reflow them to match the rest of the codebase, along with similar overlong lines elsewhere, so formatting checks pass. Behaviour must not change at all.

PlainRun has two fast paths. The SSE path builds a stop mask from bytes that compare signed below 0x20, which also catches 0x80 and up, plus any byte equal to a Special. It returns the position of the first set bit of the movemask. The portable path uses 64-bit word tricks with kOnes and kHigh and breaks out when stop is non-zero. Both the early return under `if (const int mask = ...)` and the stop expression run past the column limit. This is purely a layout problem. I break the return onto its own line under the if, and wrap the stop initializer after the equals sign so clang-format is satisfied. I am not restructuring the expressions, because any change to the masks or the fold over Special would risk changing semantics.

The same formatting pass also reflows a long Case initializer in the scanner tests and the kPowersOf10 table elsewhere. No new test is needed. The existing tests, such as ARunEndsWhereverItsLastByteStands, should pass unchanged. The tokens and their order are the same and only whitespace moved.